Bill windows keep their state, whether entering a new bill, editing the shown one or only browsing, as a bare integer, with 1, 2 and 3 scattered as magic numbers through every heir. Reading a check like "BillMode == 3" means remembering a comment in the base header, and nothing stops a caller from storing or comparing a value that means nothing. I want the mode to be a named, closed set of states that reads as add, edit or browse wherever it is tested. Tests should compare against those names. The window's behaviour must stay exactly as it is.

Today BillMode is an int member of the base bill window that starts at 3, and a comment says 1 is add, 2 is edit and 3 is browse. In this heir, SubtypeChanged runs NewBillDefaults only when the mode is 1. OpenFromSource calls BaddClick unless the mode is 1. DBGridEh1EditButtonClick, btreClick, btSelddClick and AllRebateExit all back out or refuse when it is 3. Each of these tests is correct, but you have to carry the numbering in your head to read it, and a mistyped number would still compile.

I'll put a scoped enum beside the base class, with Add, Edit and Browse kept at 1, 2 and 3. The member keeps the name BillMode and its type becomes the enum, spelled ::BillMode inside the class so the type and the member name don't clash. Keeping the name means every test site only swaps its literal for the matching enumerator, and the behaviour stays the same. A scoped enum rather than plain constants makes the compiler reject any leftover integer compare or assignment. That matters because the same literals appear in heirs I don't have open, such as the stock query window's DBGridMainEditButtonClick. The base's own showEmptyLine check and its state methods, which set the mode, have to move to the enum as well. The state table that replaces setButtons already stores a mode per row, so it fits with this.

The tests compare f->BillMode against enumerators with QCOMPARE. That needs QCOMPARE to handle a scoped enum, which I expect it does. I should check that the project's Qt version accepts it. The tests should pin that a new window is in Add, a save returns it to Browse, Edit is entered by BeditClick, and a refused save or approve leaves the window in Add.